Checking a large order file spends too much time per order line. Every parameter slot of the matched command variant is worked out again from the table's text, line after line: keyword, repeat, optional and free-text markers, and the parameter-kind name, which is looked up by string. The command look-up and other per-line setup also cost more than they should. I want order checking to be noticeably faster while giving exactly the same findings, messages, codes and table-fault handling on every input.

Today `SYNTAX::checkOrderLine` calls `loadSyntaxData(0, 0)` on every line. It copies the matched variant's words into `walk.words` with `assign`, and then `walkSlots` reads each slot as text. For each slot it runs `isKeywordSlot`, compares the word with ".", "*" and "#", and, when it reports, turns the kind word into a `PARAMKIND` with `findParameterKind`. `validateParameter` then resolves the same name again through `kindIndex`. None of this depends on the order being checked. It depends only on the table, which never changes once loaded. So the work is repeated for every order for no gain.

My plan is to classify each word of each variant once, when the command table is built, as a small signed code. A non-negative code is the index of its kind in `parameterKinds()`. Negative codes stand for keyword, repeat, optional, free text, and "no kind". The walk then switches on `walk.codes` instead of on text. `kindOf` maps a code back to a `PARAMKIND*` with plain indexing. `validateParameter` receives the index directly. I considered caching `PARAMKIND` pointers per slot instead. A byte code is smaller, and it carries the marker cases in the same array, so the loop needs only one source of truth. I need to check that `parameterKinds()` holds at most 128 entries, because the code is a `signed char`.

The edge cases are where old and new behaviour could drift. Before, `wordAt` past the end gave an empty view. `findParameterKind("")` and `kindIndex("")` then presumably gave null and a negative index. `codeAt` must return `kNoKind` past the end, and `kindOf` must give nullptr for any negative code, so the reports carry the same missing kind. A table word that names no known kind also becomes `kNoKind`, so `validateParameter` still sees `found < 0` and still records a table fault when `stopAtTableFault_` is set. That path needs the command name and the kind's text, so I keep passing the word through `wordAt(walk.words, kindAt)`. I also track `kindAt` as a position instead of as a string. The repeat case looks one word back and the optional case one word forward, and the code and the text must come from the same word. Keyword detection in the table currently uses its own `isUpperWord`. I'll switch it to `isKeywordSlot` so keyword runs and slot codes can never disagree.

The cheaper per-line pieces are separate. `walk.words` can refer to the table's words instead of copying them, which needs `SLOTWALK::words` to become a span and needs a new `codes` member. The views stay valid because the table's lines never change. `loadSyntaxData` should only run when nothing is loaded yet, guarded by `loaded_`. I still need to confirm that `loadSyntaxData` sets that flag. `parser.fieldCount()` is read once before the walk loop. The "SHIRE" test gets a length check on the first field first, so most lines skip the `fieldEquals` call. That check is only correct if `fieldEquals(1, "SHIRE", 1)` can match only a five-byte field, and I need to verify that before relying on it. `checkExtraFields` reads the free-text marker from the last code instead of the last word.

In the command table, the name index moves to a small hash on the name's first eight bytes. A look-up upper-cases the command's leading word once and compares the rest byte by byte. The table also fills a per-line vector of slot codes, exposed through `slotCodes(variant)`.

Tests should pin down that the findings stay identical. They should cover a variant with ".", "*" and "#". They should cover an optional slot left empty, a comment where a parameter is required, a missing parameter, and a parameter after GROUND. They should also cover a table word naming an unknown kind, both with and without stop-at-table-fault, with the same command name and kind text in the recorded fault. Command look-up should be tested with mixed case, with names shorter than and longer than eight bytes, and with an empty command.